The statistics tests include one named for counting a repeated word once with its first answer, but it never repeats anything. It only counts a single miss and saves. The suite should claim only what it checks, and the per-answer record order should be written down where callers look.

ARepeatedWordIsCountedOnceWithItsFirstAnswer builds one WordStatistics for 2001-03-14 and takes the word and month figures. It counts one miss on each, saves both, and checks one COUNT=1 entry and a "1,0,0" year line. Its comment describes two more misses and then a right answer, but none of that happens in the code. The test only checks a single counted miss and its saves, which the neighbouring tests probably already cover. Repeat handling is not something this class decides. It depends on when the drill calls VocDetailSave and SaveYearDetail.

So I am deleting the test rather than making it simulate repeats. A faked drill here would test my fake, not the real caller. In its place, the header comment describes the order for one answer: one WordStatistics per answer, figures read before judging, and saves when the answer is final. Whether repeats are counted once still needs a test at the drill level, which I need to check for.